Building the display image for a picture goes through a slow per-pixel pass, so large images take too long to open and redraw in the image window. The display image and the pixel totals should come out exactly as they do today, just faster.

Today BuildDisplayImage hands the source image, the two ink page images and the ink count to referencePass. That pass fills displayImage through the display transform, or gets a null transform when the picture is not displayable. It also returns PixelTotals, from which pixelCount is taken. The pass probably reads each pixel through QImage::pixelColor and converts it one value at a time, and that is where the time goes. I want to swap in a faster pass with the same signature. It reads whole rows as 16-bit RGBA, unpremultiplied and with grey spread to R, G and B just as pixelColor sees them, and it looks channel levels up in precomputed tables scaled 255 for colour and 100 for ink per cent. That beats rewriting referencePass in place, because the reference can stay as the oracle.

Some formats cannot be read by row, and those must fall back to per-pixel reading. The RGBX8888 padding byte is read as alpha, as pixelColor does. For Indexed8, an index outside the colour table reads as zero. The 0–255 clamp moves into toDisplayLevel so that both passes share it. A test should compare fastPass against referencePass on every readable format, premultiplied alpha and an unreadable format, with and without a transform, and require the same totals and the same display image.